The whole-game test has become hard to read. Its comments wrap at two widths. The key table in `press` carries an entry for `A` that is never used. `click_on_table` sets the quiet period in two places. `robot` works out whether the robot takes the score on this table twice. Two tests open `#ifdef OG_CONSOLE` blocks only to choose one string. I want the file tidied so that each rule is written once and the handheld/desktop difference reads inline. It must behave exactly as before on both builds, so the expected traces and score lists stay the same.

Today `press` maps a character to a key by looking it up in "UDLRSAE", which indexes a table ending in SDLK_RETURN, SDLK_SPACE and SDLK_ESCAPE. The `A` slot can never be reached, because `A` is caught earlier and goes to `tap_face_button`. That leaves SDLK_SPACE as a dead entry. It also leaves a comment, "A face button of the pad: on the name screen the keyboard's would type", that explains a branch the key table seems to contradict. I'll drop SPACE and the `A` from the lookup string so they match as "UDLRSE". I'll move that remark up into the Plan comment, where `A` is defined for the reader. Escape's index goes from 6 to 5, and the new string matches that.

In `click_on_table`, both exits set `run.quiet_until = now_ms() + 150` just before clicking: one inside the pair loop and one before the take-score click. Setting it once at the top of the function has the same effect. Both paths always click in this call, and the value is read in the same frame, so the quiet period does not move in any way that matters. This also makes the function's shape match `press`, which sets the quiet period before anything else.

`robot` tests `s[0] == 'T' && strstr(p.take_on, s.c_str() + 1)` twice: once with `p.clicks` and once without. I'll compute it once as a local `take`. The branch order stays the same: clicks first, then the key walk to the take-score button, then the plan's keys, and finally closing the window.

The two `#ifdef OG_CONSOLE` blocks only choose between "SSS" and "ESS" for the pauses, and between "Player 1" and "Ada" for the listed name. I'd rather use a compile-time boolean, `HANDHELD`, in a ternary, as the other tests can. This means both branches now compile on every build, so a typo in the branch the current build doesn't take still fails to compile. It is clearer than the preprocessor. I need to check that `HANDHELD` is defined wherever this test is built, and that it tracks `OG_CONSOLE`. If it isn't defined there, it has to be added next to the platform switch. The "why" comments move into the test headers. Escape opens the pause menu as START does, and the handheld has no keyboard to type with.

The rest is comment rewrapping to the wider column used elsewhere, with the wording unchanged. The other test files are getting the same wrap, so this file should match them. I'll also reorder `buttons` before `keys` in `press`, so the clicks that return early are declared first, as they are checked.

There is no new behaviour to pin down, so the existing cases are the test. The traces "M P T1a T1b T2a T2b M T2b M P T1a T1b T2a T2b M" and "M P T1a T2a T3a N0 M" stay as they are. So do the listed strings "Player 1=1 " and "Ada=1 " on the two builds, and the `run.paired` count of 3 in PlayedByClicks. The pause test's pauses string must still be "ESS" on desktop and "SSS" on the handheld. All of these should pass unchanged on both builds. If any differs, the refactor has changed behaviour and the fault is in the tidy-up, not in the expectations.